Refreshing a podcast, and the first look at a podcast's episodes after a large library loads, both cost the GUI thread too much. The refresh merge and the per-podcast episode index are worked out there, and the index is rebuilt whenever episodes are removed or moved. With feeds of thousands of items, or a library of around 100,000 episodes, the interface stalls. I want that heavy work kept off the GUI thread. Episode lists must stay exactly right while it runs, and nothing the user does meanwhile may be lost: marking an episode played, another merge, or unsubscribing.

Today `Library::PodcastState` keeps each podcast's episode ids in stored order and follows the row signals. Its `follow` gives up as soon as a change reorders or removes anything: it sets `stale`, and the next lookup rebuilds the whole index on the GUI thread. `mergeEpisodes` also runs where it is called, so a refresh matches fetched items by guid and address there as well. Both scale with the size of the library or the feed, and both land on the thread that draws the interface.

I plan to split the work. The index gets built on a pool thread from a snapshot of the episodes. It is built when first needed, or after a change it cannot follow, which now means only a reorder. Changes published during the build are queued and replayed onto the index when it lands, and until then lookups scan the list. A refresh plans its merge on a pool thread over a snapshot through a new `mergeOffThread`, then applies the plan on the GUI thread. The plan can go stale, so the state also records, per podcast, when episodes came or went. Without a usable index, a removal or an edit (which might move an episode between podcasts) cannot be placed, so it has to count for every podcast. I am not putting a lock around the live collections, because every record signal and save already runs on the GUI thread. A snapshot plus change notes keeps that rule intact.

The edge cases shape the tests. Marking an episode played while the merge is planned must survive: the plan must not write back a stale copy. If another merge adds an episode first, the refresh must not append it a second time, so the plan has to be redone or checked again. If the podcast is unsubscribed meanwhile, nothing of it may come back. In the index, duplicate ids keep the first record, because records are found by the first with an id. Episodes with equal publish dates must keep their stored order.

For the merge test I need a hook that runs while the plan is being made. A testing header exposes `LibraryPodcasts::testing::whileMergePlanned`. In the test it records the current thread and, on its first call only, runs the case's change on the GUI thread with a blocking queued invoke. The plan may run again after a conflict, so `std::exchange` keeps the change from happening twice. Each of the three cases then checks the sorted titles with a played marker, or that the podcast and its episodes are gone. It also checks that the hook ran off the application's thread and that the saved store equals `library->episodes()`.

The index test loads three podcasts of 40 episodes with dates that repeat every seven. It compares `library->episodes(podcast)` against a filter plus `std::stable_sort` by date, newest first. The first listing starts the build, and a merge, a played mark and an unsubscribe follow immediately, so they land during it. I check the lists before and after a short settle. Removals, an arrival and a full reversal via `setEpisodes` follow. The reversal should force a rebuild, and a merge after it checks the rebuilt index.

I also need the header declarations, the QtConcurrent and QCoro includes in the operations file, and benchmark coverage of GUI-thread time for subscribing and for the first call after a large load.